The editor reads and writes files as raw bytes and treats every file, and every file name, as code page 850 with CR LF line ends. A UTF-8 file, or one with LF or bare CR line ends, is shown garbled and saved back in a form the user did not choose. Files should open in their own character set and line-end style, shown as code page 850 text, and save in that same form unless the user picks another. Characters code page 850 cannot hold must never be lost silently. Mixed line ends should be reported, and a Latin-9 reading should be available.

Today ReadText stats the file, sizes the buffer to exactly st_size, and reads the bytes with ReadAll into the end of the gap buffer. It then saves them back through WriteFileSafely from the two halves of the gap, unchanged. Every path goes through Cp850ToUtf8 at each system call. File names are now meant to be the system's own bytes, converted only for display, so those calls drop out of open, stat, unlink and the rest. The text inside the buffer stays code page 850 with CR LF, which the editor works on. What changes is the border: decoding when a file is loaded and encoding when it is saved, printed or written as a block.

The main difficulty is that the decoded length differs from the file size. UTF-8 shrinks, LF grows to CR LF. I don't want to decode into a temporary string and copy it, because a file near MaxLoadableFileSize would sit in memory twice. So I read the file twice in chunks of kChunk. The first pass feeds a scanner that recognises the form and counts what DecodedLength needs. Then the array is resized once. The second pass decodes straight into Buffer + Capacity - length. If the file changes between the passes, more or fewer bytes arrive than counted. That overflow check, and the final done == length test, turn it into a read error instead of a write past the array. The decoded length, not st_size, is checked against MaxBufferCapacity.

Characters code page 850 cannot hold come out as replacement bytes. The decoder's report counts them, and a file with any such character becomes ReadOnly. ChangeAllowed refuses edits and tells the user once per event. SaveFile refuses outright. SaveAs refuses a target with the same device and inode as the source, so a hard link or another spelling of the path cannot get past the check. Otherwise SaveAs asks dkSaveReplaced before writing. The first foreign code point and its line go to the notice as U+XXXX. Mixed CR LF and LF files are reported with their counts. ReloadAsLatin9 reads the file again as Latin-9, keeps the form the user chose, and marks the text modified. If that read fails, it reads the file back as before. Inserting a file with ReadFileForInsert refuses the whole file when anything would be replaced, rather than inserting replacement glyphs unseen.

A file that is pure ASCII with no line ends has no charset of its own, so Form.CharsetOpen stays set. SaveForm decides the charset at save time from whether the text now holds non-ASCII bytes, falling back on NewTextForm. WriteBytesTo decides it from the block alone. Saving, the emergency write and printing all stream through PutTextInForm, chunk by chunk, so the encoded file never sits in memory next to the text. Print appends its form feed and CR LF as a tail that goes through the encoder as well. A cmFileForm command opens the Dateiformat dialog. Yes there means reload as Latin-9. OK means adopt the new form, marking the text modified unless it is read-only or the clipboard.

Elsewhere, the header needs Form, ReadOnly, MixedLineEndsLoaded and NewTextForm, and the file-info counter should recognise the form the same way. The existing round-trip test had a bare LF, which now makes the file mixed, so that test needs its bare LF removed.

Tests should pin down several things. Each form (UTF-8 LF, UTF-8 with BOM and CR LF, CP850 CR LF, CP850 CR) should load as CP850 lines, save back byte-identical, and a typed ß should change only its own bytes. A foreign character should make the file read-only and make saving over it refuse. Mixed line ends should be reported. An open charset should resolve on save.